Every run of the memory-mapped file tests leaves stray "ovl-mutex-…" lock files in /dev/shm or /tmp, one for each scratch file a test maps. The library deliberately does not delete these lock files, because doing so could let two openers of the same path end up on different files. Over many runs, on developer machines and CI hosts alike, they pile up in shared system directories. The tests should clean up after themselves, removing the lock files that belong to their own scratch directory when the test finishes, without changing how the library behaves.

Each test in this file creates a ferrik_test::TempDir, maps files inside it through OVLMemoryMappedFile, and lets the directory be removed at the end of the test. The directory itself goes away, but the named mutex that guards each mapped file is backed by a lock file outside it, under /dev/shm or /tmp, with a name starting "ovl-mutex-". The library never removes these, and that is on purpose: unlinking a lock file while another process might be opening the same path could leave two openers locking different files. I am not going to touch that. The leak is a test-side problem, so I will fix it in the tests.

The lock file's name comes from the mapped file's path, as the MutexNameReplacesBackslashes test suggests by checking how the path is turned into a name. The scratch directory's path contains a unique component, its filename, so any lock file that came from files in this directory has that unique string somewhere in its name. That gives me a key for finding exactly our own lock files without having to guess how the library builds the full mutex name, and without touching lock files that other tests or processes running at the same time depend on.

I will add a small ScratchDir class in the anonymous namespace. It derives from ferrik_test::TempDir, and its destructor walks /dev/shm and /tmp and removes entries whose names start with "ovl-mutex-" and contain path().filename(). Deriving keeps dir.file(...) and path() exactly as they are, so each test only needs its declaration changed from ferrik_test::TempDir to ScratchDir. My own destructor body runs before the base destructor, so the lock files go before the directory does, though the order does not really matter. I am checking both directories because I am not sure which one the library's mutex uses on a given system. This is probably decided by whether /dev/shm is present.

Edge cases: either directory may be missing or unreadable, so I will use the error_code overloads of directory_iterator and remove, and a destructor must not throw. Removing entries while iterating is allowed for directory_iterator, though newly created entries may or may not show up, which is fine here. Tests that never map anything, such as RemoveLockedCacheFileLogsAndDeletes or FilesThatCannotBeOpenedGiveNullWithoutLogging, simply find nothing to remove. The child-process tests create lock files from the child for the same path. Because the name depends only on the path, the parent's cleanup also catches those, once the ChildProcess has been joined. ChildProcess is declared after dir, so it is destroyed first. MutexOfAKilledHolderIsReleased leaves a lock file from a killed holder, and it is also removed at the end.

Matching with find and not a stricter pattern could in theory hit an unrelated lock file that happens to contain the same unique token. The token is the temp directory's unique name, so that risk is negligible. I will keep the prefix check to narrow it further.

No library code changes. To verify, I will check that after the suite runs no "ovl-mutex-" entries containing a scratch directory's name remain in /dev/shm or /tmp, while every existing test still passes with the same behaviour.